The cdev backend and the simulator each decode driver request buffers by hand. They read fields at raw byte offsets and each keep their own copy of the "answer" check for the output buffer, plus their own slot alignment and mapping constants. When one copy of the wire layout changes, the other silently goes out of sync. Both should read and answer these requests the same way.

Today CdevDriver::isoRequest and nodeRequest take raw in/inBytes/out/outBytes/returned arguments, and attach takes raw in/inBytes. isoRequest defines a local answer lambda that checks the output size, copies the input into the output and sets *returned. It then pulls fields out with loadLe32 at fixed offsets and writes results with storeLe64/storeLe32 at out+8 and out+20. SimBench::streamRequest has an identical lambda and its own offset reads, including the start command fields at in+8, in+12 and in+16. attach rounds frameBytes up to kSlotAlign by hand. These duplicated layouts are the real risk.

I'll have the header declare the three methods against a const DriverRequest& and include the shared driver_requests header. Each case then calls a reader such as readBandwidthRequest or readAttach, returns whatever error the reader reports, and replies through answerBandwidth or answerChannel. The sim side changes the same way. kSlotAlign and the local register-space constants go away, in favour of ringSlotBytes and kRegisterSpaceHigh. The bodies in the .cc files have to follow. Tests should check that short input or output buffers still give kErrorInsufficientBuffer, that the returned byte count is unchanged, and that the handle and channel appear at the same output offsets as before.